The macro server source file doesn't match the project's formatting rules. The constructor's initializer list is spread over several lines when it would fit on one. The error-reply call in Request is wrapped awkwardly. The return expression in Busy runs past the column limit. Bring the file in line with the formatter so that later formatting runs leave it alone and real changes stay easy to read.

This file has drifted from what the project's formatter would produce. In the MacroServer constructor, the initializers for QObject, main_, bus_ and clientWatcher_ each sit on their own line, yet all of them fit within the column limit. The formatter packs them onto the single line after the colon. In Request, the createErrorReply call for kUnknownItemError is broken in the middle of its argument list, which isn't where the formatter would break it. Better to break after `Answer(call,` and align the arguments. Busy returns current_.has_value(), main_.BalanceSearchRunning() and QApplication::activeModalWidget() != nullptr on one overlong line, so it needs to wrap after the second `||`.

I'm only adjusting whitespace and line breaks. Every expression, the Busy conditions, the error code and the message text stay exactly as they are, so behaviour can't change. I'm not reordering members or touching the comment above Busy. No new test is needed. The check is that the code still builds, and that running the project's formatter over the file afterwards produces no further changes.